In the validation tables for the legacy record types (50, 51, 53, 70, 71 and related), the rows whose rule is chained with Then are not column-aligned with the rows that use Always. The Then rows have fewer spaces before the message string, so those entries break the visual columns of the table. This makes the tables harder to scan and review, and it invites noisy diffs. The goal is tables where every column lines up, with no change to any check's position, length, rule, condition or message text.

These FieldCheck arrays are hand-aligned tables. Each row gives a start position, a length, a rule such as Numeric, Date, InPeriod or NumberFrom1To2, a condition, and a message. The conditions are Always or Then. Always is two characters longer than Then. The rows that use Then were written with a single space after the comma, so their message strings start two columns earlier than on the Always rows. In this file that affects the InPeriod rows in VerificaTR50, VerificaTR51, VerificaTR53 and VerificaTR71, and the NumberFrom1To2 row in VerificaTR70_Valores.

The cause is purely cosmetic. Nothing reformats these blocks automatically. At least one sibling file marks its tables with a clang-format off comment, and these tables are probably protected the same way. So the padding has to be fixed by hand. The fix is to pad Then with two extra spaces so the message column starts where it does on the Always rows. I prefer this to dropping the manual alignment or letting the formatter reflow the tables. The whole point of the layout is to compare positions and lengths across rows at a glance.

The edge cases are about keeping values intact. Every number, rule name, condition and message string must stay exactly as it is. The InPeriod rows here share the same generic message, " - Data fora do período da declaração: ". In another file the equivalent rows append the record type to that message. I will not touch that difference, because any message change is outside the scope of whitespace-only work. The two-character offset only holds while the conditions are just Always and Then. If other condition values exist somewhere, their rows would need their own padding. I will check for that while doing the sweep.

The same misalignment appears in the other legacy layout tables. Those include VerificaTR70_AteCFOP, the second set of TR51, TR70 and TR71 tables, and the CST step table VerificaTR54_CST. The CST table has two extra string columns, so aligning its Then rows also means re-padding the trailing columns to a common width. The field-box table camposTr10 has the same issue in its alignment-code column, where FD, CM and FL are shorter than Any. The regrasTr50 rule table also has ragged columns. I will align all of them in one pass so the style is consistent.

While tidying one of those sibling files, I expect to find include lines and a using-directive that no longer look needed. They are FieldValidators.h, the array header, and using namespace Qt::StringLiterals. They can only be dropped if the file still compiles without them. I will confirm that with a build rather than assume it.

No behaviour changes, so no new test is required. The existing validation tests should still pass unchanged. That is the check that confirms no field, rule or message was altered. A plain build confirms the constexpr initializers are still well-formed. If a table-driven test compares error messages against these arrays, it is the one that would catch an accidental edit to a string.